The request-table test helper compares each case's log lines to the expected lines by exact equality. Some log lines end with bracketed text that changes from run to run, so such rows cannot be written as fixed strings. Table rows should be able to mark a line's trailing bracketed part as "any text", while every other line is still matched exactly.

Right now RunRequestTable ends each row with a single EXPECT_EQ of the captured lines against c.log. That is all-or-nothing. Any line whose bracketed tail varies between runs makes the row impossible to write down. I'd rather not strip or normalise the log inside the fake, because that would hide real differences in every other test too. A small matcher keeps the strictness: expected lines stay literal unless they end in "[*]". For those, the actual line must start with everything up to and including the opening bracket, and it must end with ']'.

The matcher first asserts that the two sizes are equal and prints the actual vector on failure, then compares line by line. The suffix check needs a length of at least 3 so short lines don't index past the start. An empty actual line would make back() undefined, and the prefix EXPECT is non-fatal and does not stop the test, so I should probably guard that too. Tests should pin down an exact mismatch, a wildcard match, a wrong prefix and a count mismatch.